When the requested lattice is too large for available memory, a run does not fail cleanly. An out-of-memory condition can escape as a bare allocation failure instead of the readable "Not enough memory for a lattice of … points" error. A huge, partly built lattice can also stay in memory afterwards. The next run, even a small one, then starts with that memory still taken. Any memory exhaustion during a run should be reported as a lattice error that names the size and suggests a smaller Nx or Ny. The lattice should be left unbuilt, the previous data file untouched, and the next run should work normally.

Right now `RunSimulation` calls `RebuildOrReport`, which wraps only `RebuildLattice` in a catch for `std::bad_alloc` and turns it into a `LatticeError` with a MiB estimate. Two things go wrong. First, any `bad_alloc` raised after the rebuild escapes raw. The huge lattice has already eaten most of the address space, so later allocations in the run, such as the line buffer and file buffers, are likely to fail. Second, when the rebuild itself throws, nothing frees what was already allocated. With two grids, the first may well succeed before the second fails, so the `Lattice` object is probably left holding a large block and possibly looks built. The following run then inherits that state.

I plan to move the body of the run into an anonymous-namespace `Run` and keep `CheckParameters` outside it. `RunSimulation` will wrap the whole `Run` in one `bad_alloc` handler. That handler calls `ReleaseLattice(lattice)` and then throws `LatticeError` with the same message text, now built by a small helper. Catching around the whole run is better than adding more local try blocks, because every allocation failure gets the same treatment and release happens in one place. I need to check that `ReleaseLattice` exists and that it leaves `IsBuilt()` false and frees all memory; if not, it has to be added to the lattice code. The rebuild still comes before `SimulationDataFile` is opened, so a lattice that does not fit leaves the old file as it was. A failure after the file is open would still be reported as a lattice error, which is acceptable.

The test should cap `RLIMIT_AS` to a few GiB and request 46340 × 46340. It should check the message text, that `run.lattice.IsBuilt()` is false, that the earlier data file is unchanged and that no surface messages were written. It should restore the limit afterwards, then confirm a small run still produces its full output.